The weekly report leaves out the comments a user writes for a day, and a day that has only a comment doesn't appear at all. The shared report test data also has no note long enough to wrap in its column, no note containing text that looks like export markup, and no comments. Reports should show comments, and the tests need data that exercises these cases.

Today the reports fixture seeds three short notes for Berta on the fixed Wednesday and nothing in "Cometaris". None of them is wider than the note column, so wrapping is never exercised. None contains an RTF control word, and no comment exists for the weekly query's new left join and Comentaris field to pick up. I want the shared constants next to kDia and kBerta so the tests can look the text up and compare exactly what comes back. They need a 98‑character note, a note that carries the RTF export's own dpxsize control word (both bare and with a backslash and number), and two comment texts. Then I seed two more notes on kDia and one comment row there with both Com1 and Com2 set, plus the two 'N' flags the table needs.

I'm seeding through the fixture rather than per test because the daily, weekly and export tests all read kDia. That also means any test that counts kDia's notes probably needs adjusting, and I still need to check how the daily report treats the new comment. The tests should pin down three things. The long note splits into several lines sharing one x and width. The RTF and other saved files read back with the control-word text intact. The weekly report shows both comments for the day.